When the serial port itself goes away during `kivhost poll` (an adapter unplugged or the line dropped), every tag read fails. Each failure is recorded as if the station had failed, and each tag's values and result are overwritten. The command also keeps going at its normal interval as if nothing had changed.

Poll should behave as scan does after the same change:
- tell a lost port apart from a station that does not answer;
- leave each tag showing its last good read;
- wait and try to reopen the port;
- note when the port is lost and when it returns;
- end with a failure that mentions the losses.

Today `RunPoll` reads each tag straight into `tag.values` and `tag.lastResult`. It then stamps the time, adds to `totalMs`, builds `lastReport` from `context.reporter.Report(...)` and counts retries. Nothing asks whether the port or the station failed. So a dead port shows up as every tag failing on every cycle, with the tags' values replaced by whatever the failed read left. `CycleLoop` keeps pacing cycles `--interval` apart, so the program keeps trying a port that is not there.

Scan is getting a `PortKeeper` that judges an exchange report, reopens the port (via `Session::ReOpenPort`), paces its retries by the retry-down time, and keeps timestamped events and a summary. `CycleLoop` takes an optional keeper: while the port is lost, it waits on `Ready()` instead of the interval, and it returns false if that wait ends without the port. I would rather poll use the same keeper than grow its own reopen loop, so the two commands agree on pacing, messages and exit status.

Poll builds the keeper from `options.line` and `options.scan.retryDownS`, and hands it to `CycleLoop`. The order inside the tag loop has to change:
- Read into a local vector.
- Build the report before touching the tag.
- If `port.Lost(report)`, break out of the tag loop. The tags not yet read keep their last read, and nothing is counted against them.
- Otherwise, update the tag as before, moving the report in.

After `WorkDone`, the keeper's events go through `note` with their own timestamps. Events still pending when the loop ends (a loss on the last cycle, or a stop while waiting) are told before `End`. At exit, the port summary is appended with "; " to `PollFailure` when reads failed. If only the port was lost, the summary alone gives `EXIT_FAILED`, so a run that lost its port never reports success.

A test should pin down several things:
- On a port loss mid-cycle, earlier tags are updated while the failing tag and later ones keep their values, `lastResult` and retry counts.
- The next cycle waits for the port rather than the interval.
- A loss event and a return event appear with times.
- The exit is failed with the summary, both with and without station failures.